When a LAY file beside a point file is there but cannot be read whole, the run treats it the same as an absent LAY file or one that belongs to another point file, and it reads the points without layers. A LAY file that is cut, fails a checksum, or is of a version this reader does not read should stop that file with a clear "its LAY file is damaged" message. An absent or foreign LAY file should still pass through as today. It should also be possible to tell when a LAY file is of the older version without checksums.

Today LASapply::open and load_layers only return false and leave the reason in failure(). The caller cannot tell "no LAY file here" from "a LAY file is here but broken", so it falls back to the unlayered reader either way. That silently gives wrong points for a damaged file. I'll add damaged() and unchecked() queries backed by two flags. Both flags are reset in open and in open_without_layers so that no state leaks from one file to the next. In open, a failed read_whole_file counts as damaged only if stat finds the file, so an absent file stays the quiet case. A header that fails to decode is damaged. load_layers failing is damaged too, because by then the file is known to be ours. An identity mismatch stays not damaged, since it means the file belongs to another point file. unchecked_ records whether the header is of the version before checksums, as lay_file_checked reports.

The noise run's apply_layer_file then needs an out flag. It returns a null reader after printing its own ERROR, and process_next_file skips the generic "could not open lasreader" line and records kDamagedLayerFile. Tests should build version-1.0 files and resealed edited files, and cover a cut file, a bad checksum, an absent file and a foreign identity. The fuzz harness should check that a loaded file had right checksums unless it is unchecked.